The settings sheet ("Zonescape Configure") and its View, Colours, Time Display and Locations pages, plus the Select Location dialog, cannot be driven from C++ yet. The shared resource header defines only the sheet's two pictures, so page code would have to hard-code the template and control numbers from settings_sheet.rc and locations_page.rc. Named identifiers for the sheet caption, its extra commands and toolbar, each page template and every control are wanted. The numbers must match the existing templates exactly, because help topics are derived from template numbers and existing dialog layouts depend on them.

Today the header's settings-sheet section holds only IDB_LOCATION_PICKER (146) and IDB_SHEET_TOOLBAR (184), the location picker button and the toolbar strip. The page classes I am writing need more than that. The Time Display page binds each check box to a field of TimeDisplayChoices, the sheet loads its caption string and adds an Exit button, a toolbar and system-menu entries, and the sheet computes a help topic as 0x20000 plus the page's template number. Every one of those needs a named identifier that agrees with the .rc templates.

I am putting the new names in the same shared header, grouped by resource script and then by template. That keeps them next to the two pictures that are already there, and the comment points readers to them instead of repeating those pictures. The other choice would be a private header per page. But the .rc files and several page sources all include the one resource header, so a single source of truth is easier to keep consistent with the scripts. The values are not mine to choose. They have to reproduce what the templates already use: 133 for View, 134 for Colours, 139 for Time Display, 147 for Select Location and 148 for Locations. The template numbers feed the help-topic arithmetic directly, so a wrong value would open the wrong help page without any warning.

Control IDs repeat across templates. 1014 is both the magnification spinner and the land swatch, 1023 is both the shading box and the sea-zones swatch, 1042 is both "view from fixed" and the Select Location country box, and 1044 is both the shade slider and the Locations names list. That is correct, because control IDs only have to be unique within one dialog. I am keeping the numbers rather than renumbering, because renumbering would mean editing the templates too. I do have to check that no duplicate appears inside a single template. The Colours page pairs each colour button with a swatch, and the View page has many controls, so those are the places most likely to collide. IDC_SHEET_TOOLBAR is given as 0xE800, and ID_APP_ABOUT_SHEET and ID_SHEET_EXIT sit in the 32xxx command range. I need to make sure they do not clash with the sheet's own button IDs or with the system-menu values the sheet uses, 16 and 32.

Other work has to follow. The .rc scripts should use these symbols instead of bare numbers wherever they do not already, so the header and the templates cannot drift apart. The page sources (marker_page_win, configure_sheet_win, and probably the view, colour and location pages) include this header and rely on the exact spellings, such as IDC_TIME_BIAS through IDC_TIME_DAY and IDS_CONFIGURE_CAPTION. The string table must contain an entry with ID 61204 for the caption to load. Otherwise the sheet title comes out empty, because LoadResourceString returns an empty string when the lookup fails.

A test should pin down the template numbers through HelpTopic: page index 0 should give 0x20000 plus 133, and the Locations page should give 0x20000 plus 148. A test should also check that every identifier a page asks for resolves to a real control in its template, for example that GetDlgItem is not null for each ID in kChecks after the Time Display page is created. A build-time check for duplicate IDs within each template's group would catch copy errors in this long list.